Saving a document only handles UTF-8, ISO-8859-1 and UTF-16. A declaration naming any other encoding, such as windows-1252, still produces UTF-8 bytes under that label, and a UTF-16 output setting wins even when the declaration names another encoding. Either way the file does not read back as the same text. Files must be written in the encoding the reader will use to decode them, with characters that encoding lacks written another way. Formatted output must also stop adding whitespace inside `xml:space="preserve"` or `xsl:text`, and a literal `]]>` in text must come out escaped.

Today `outputEncoding` looks at two things only. It returns a UTF-16 `OutCharSet` whenever one is set. Otherwise it asks `declaresLatin1` whether the declaration says ISO-8859-1, and falls back to UTF-8. The reader decodes by byte order mark first and then by the declared name, and it is now learning to read other declared sets through iconv (`switchEncoding` with a charset). So the writer has to follow the same rules, or a saved file decodes as something else. I am replacing the yes/no Latin-1 check with `declaredEncoding`, which returns the declared name. `outputCharset` then picks the output. UTF-16 is used only if the setting asks for it and the declaration is absent or starts with "UTF-16". ISO-8859-1 stays on the byte path. Any other name except UTF-8 opens a `TXmlCharset`.

For an iconv set I will not teach `ByteOut` new encodings. `xmlBytes` writes UTF-16 text through `TextOut` and hands it to `charset->encode`. The writer must know which characters the set holds, so it takes the charset pointer, and a `held` predicate covers all three cases: Latin-1, charset, or everything. A set may lack some ASCII characters. For that I derive a per-writer `plain_` table from `kAsciiPlain`, with those entries cleared, and an `asciiHeld_` array. This lets the fast loops still stop on them.

Where a missing character goes depends on where it sits. In text and attributes it becomes a character reference. In CDATA the section is closed, the reference written, and the section reopened; this was already done for Latin-1 pairs and now applies to anything not held. In names, comments and instructions it becomes '?', as Latin-1 did before. The plain loop breaks on every non-ASCII character when a charset is set, so each one goes through `held`. While in this code I am also making '>' escape as `&gt;` when it follows "]]", since it otherwise reads as closing a section that does not exist.

Formatted output currently puts newlines and indentation into every element. Where `xml:space="preserve"` is in force, or inside `xsl:text`, that whitespace becomes content on reading back. I am keeping a `preserved_` stack in `subtree`, pushed on entering an element and popped on leaving. `layout()` then gates `newline` and the line break after comments. `xml:space="default"` resets an inherited preserve. A related spot is text made only of references right after a CDATA section. It gets a separating space, which a preserving reader would keep. There I write the first character as itself when `literalHead` says the encoding can carry it.

`Utf8Out`'s window allows `(room)/3` code units. A surrogate pair whose high unit is the last in the window still writes four bytes, so the buffer can overrun by one. Reserving one more byte before dividing fixes this. Separately, the raw `firstRaw`/`nextRaw` accessors are going away from the node class in favour of `TXmlNodeLinks`, and `TXmlTreeBuilder` is moving to its own header. So every walk here switches to `TXmlNodeLinks::first/next/prev/last/parent`, and the includes follow. The 40-hop link limit gets a name.

Tests should cover these cases:
- A document declaring a non-UTF-8, non-Latin-1 set saves and reads back equal, with unheld characters becoming references in text and '?' in names or comments.
- A UTF-16 setting with an ISO-8859-1 declaration produces Latin-1.
- `]]>` in text round-trips.
- Formatted output inside `xml:space="preserve"` adds no whitespace and `default` restores indenting.
- A long UTF-8 text with a pair placed at the window edge encodes correctly.